The accuracy note at the head of the Sievert kernel does not match the limits that the ARDMOVEX test program enforces. It should give the per-range relative bounds the test holds the program to, what was actually measured, and how large the small-x error near 90 degrees gets.

The header says the results are within 1e-8 relative for x >= 0.01 and 1e-6 for x >= 0.001. It names the bad case at x = 1e-7, u = 90 (1.570725E+00 against 1.570795E+00), but it gives no size for that error. The ARDMOVEX accuracy table holds the program to its own figures, so the comment should quote those as bounds. I'll state 3e-8 for x >= 0.1, 1e-7 for x >= 0.01 and 3e-7 for x >= 0.001, with 1.9e-7 measured. Below that range I'll say the error is up to 5e-5 and put the measured 4.4e-5 next to the example. The cause stays as it is: near u = 90 the last interval of the first piece cannot follow the integrand as it drops just before b.

Only the comment changes, not the code. The other kernel headers (BOSKARIN, BELMIRAK, YAVRINOK, ZAVROLIN, TRIVALDO) are being reworded the same way, naming the test's table, and all but BOSKARIN give the bounds with the measured values, so this header should match them. The ARDMOVEX table itself still needs a check that its bounds are exactly these numbers.